The account-page tests keep their own private helpers for reading and writing a settings file. Their writer stops only the helper itself when the write fails and never reports a short write to the caller. Other tests that need to seed or inspect a settings file byte for byte cannot reuse them. The test support code should offer shared file reading and writing, with the write reporting success, so every test can check it.

Today the account-page test file defines ReadAll and WriteAll in an anonymous namespace. WriteAll calls QVERIFY on the open inside a void function. A failure there only returns from the helper, the test carries on, and the result of f.write is ignored. That makes it awkward to use anywhere except a test slot body, for example in a fixture constructor. I am moving both into the test support unit next to TempSettings and UseProvider, declared in its header. ReadBytes returns the file's bytes, or an empty QByteArray when it cannot open. WriteBytes returns true only when the open succeeds and the byte count written equals data.size(). The caller then decides how to fail, with QVERIFY in a slot or by storing the result in a member.

The support source needs QFile included. In the account-page tests I am replacing ReadAll with the imported testsupport::ReadBytes and WriteAll with QVERIFY(testsupport::WriteBytes(...)). A new Page fixture records the write result in a written flag for tests to check. Writing an empty QByteArray should give true, because write returns 0, which equals size 0. The existing "no file" row still skips writing. Any other test files that keep similar local helpers probably deserve a look too.